The member generator's source, along with several neighbouring sources and tests, does not match the layout the project's code formatter produces. The name, street, town and employer tables are wrapped by hand, and a few long expressions are split in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files, which buries real edits in whitespace noise and makes any formatting check fail. Bring these files into the formatter's layout so that formatting is a no-op. Behaviour, list contents and their order must not change.

The file opens with an anonymous namespace holding constant QStringList tables: maleNames, femaleNames, lastNames, streets, towns and employers. Each is filled with QStringLiteral entries wrapped by hand at roughly four per line, with no column alignment. Further down, MemberGenerator::CreateDatabase builds homePhone from QStringLiteral("555-%1-%2") with two chained arg calls, each on its own continuation line. None of this is wrong. It simply is not what the formatter emits, so any formatting pass rewrites these spots.

The cause is plain: these lines were laid out by hand rather than by the formatter. For brace-initialised tables, the formatter aligns entries into columns when the rows have a regular shape, so maleNames, femaleNames and lastNames become padded grids. Lists that don't fit that pattern get a different treatment. Streets, towns and employers start on the same line as the opening brace, aligned under it, two or three per row. The homePhone chain fits on a single continuation line after the equals sign, so it gets joined. Several other files have the same problem and need the same fix. There are test sources with hand-wrapped Member initialisers and data rows, a misordered include of the Questionnaire header, and a contact helper with its own first name, last name, town and street tables. All of these should be handled together so the tree ends up fully formatted in one step.

I'll let the formatter produce the layout rather than tweaking it by hand. The code itself shows why hand edits fail: the spacing in these tables was consistent but not the formatter's, and a hand-made grid would drift again the next time anyone reformats. Running the tool over the affected files is mechanical and repeatable. It also keeps this change purely about whitespace and include order, separate from any functional work.

The edge cases are about content, not layout. The generator picks entries from these tables with a random source, so the tables must keep exactly the same entries in exactly the same order. Otherwise the generated members for a given seed would change. Many entries contain non-ASCII characters, such as Jürgen, Søren, Chloé, Åsa, Öztürk, Núñez and Ødegaard. I want to check that the column alignment around them looks right and that the literals' bytes are untouched, since the file's encoding matters more than the padding. The comment about options per question and the optionsOf function sit just below the tables and should stay as they are.

Nothing outside whitespace has to change in this file. In the test file, the reordered include is the one non-whitespace edit. Moving the Questionnaire header after MemberStore should be harmless, but it is worth confirming that no header there depends on being included in a particular order.

For verification, the existing generator and store tests should pass without any modification, because behaviour is meant to be identical. The stronger check is to run the formatter over these files again afterwards and confirm it produces no further edits. If the project has a formatting check, that is what it should enforce from now on. A test that generates a small database with a fixed seed and compares it before and after would also confirm that the table order was preserved.